The convolution stages (the IR stage, the QX800 pre/post-amp EQ, the lo-fi delay) each drive JUCE's convolution with their own workarounds: tracking whether a response has ever arrived, splitting oversized blocks, a separate check that response data reads as audio, and a head-size option that callers must size by hand. Each stage behaves a little differently. I want them all on one convolution that handles these cases itself, applies a new response at preparation without a fade, and can be benchmarked at several sample rates.

Right now IRProcessor holds a juce::dsp::Convolution built with a NonUniform head size from the constructor. prepareToPlay prepares it, calls loadIr, then hands the pending load over at once through pendingLoad.applyTo. processBlock applies any pending load again, keeps a hasResponse flag so an empty convolution passes audio through, and cuts the buffer into pieces of at most maxBlockSize because the JUCE object is sized for the prepared block. The QX800 EQ stage and LofiDelay repeat the same pattern in their own ways, and LofiDelay also checks up front that the data reads as audio.

I am moving these stages onto a single partitioned convolution. PendingIrLoad is bound to it at construction, so the audio thread no longer polls applyTo. In prepareToPlay I mark the load as preparing around loadIr. That way the response goes straight into place and is not faded in, and the convolution's own prepare follows. processBlock then runs once over the whole buffer, and the gain of 1 + gain stays as it is. The hasResponse flag, the block splitting and the headSize argument all go away. Callers that pass a head size need a look, because the constructor loses that parameter. I keep this path instead of tuning JUCE's head size further because the bookkeeping sits in every stage that uses JUCE's convolution.

The edge cases belong to the new convolution now. With no response it must pass input through unchanged. A block longer than the prepared size must work in a single call. An unreadable response must keep the previous one. Tests should pin these down, and also that the first block after prepare already uses the loaded response with no fade. The stage benchmarks gain a sample-rate argument so that rates other than 48 kHz are covered.